Composing a layer in Normal mode after the same layer was built by another mode, such as Seamless or Engrave, only moves it and keeps the other mode's colours. Normal should always give the region's own colours wherever it is composed, without needlessly rebuilding a layer that is already the right size.

Today the layer can only be filled one pixel at a time through SetPixel, or cleared with Reset. The Normal path treats any built layer as finished and just moves it to the new centre, so stale Seamless or Engrave colours survive. I want a row-oriented writer that rewrites the interior each time. That writer needs three things from the layer: a check that it already has the requested width and height, so it can be reused instead of reset and reallocated, and direct access to each row's blue-green-red pixels and its alpha values. Rows are counted from the top, but the image is indexed from the bottom via GetHeight() - 1 - y, so the row accessors hide that flip. Resetting and refilling pixel by pixel would also work, but it reallocates and pays a call for every pixel.

The row accessors assume a built layer. HasSize is probably only meaningful once the layer is built, so the writer should check it before touching any row. The tests move to Region() and CSolvePolicy::TieWidth. A test should show that, for Normal, Seamless and Engrave as the first mode, a later Normal compose returns true, lands at the new position, and yields the same interior colours as a fresh Normal compose.